Several form sources each keep private helpers under the same short names: a header field list, a table of print templates and its record type, a row-height constant, and small checks for "is this dataset being written?". They clash as soon as those sources are compiled into one translation unit, and the copied state checks have already drifted apart: one also counts Delete and tolerates a null source, the others do not. The companies form should build cleanly alongside the others. Its logo button and document-folder button should keep reacting only while the record is in Edit or Insert.

In the companies form, the anonymous namespace holds `Intestazione` (the SIGLAUTENTE/RAGIONESOCIALE header shown on every tab), the `TModello` struct with the `Modelli` array behind the "Modelli" print menu, a `Testo` helper, and a `Modifica` function that returns true when `Ds` is in Edit or Insert. `Modifica` guards two places: `IB_Edit24ButtonClick`, which picks the logo image, and the `btnSettaPercorso` branch of `btnRicercaLikeClick`, which asks for the document folder and writes PERCORSODOCUMENTI.

The workers form has its own `TModello`/`Modelli` and its own `Modifica` and `Scrittura`. The visits form has its own `Intestazione`, and a report source has a `Riga` constant. Anonymous namespaces only isolate names per translation unit. When several of these files are compiled together, probably in a unity or jumbo build, the identical names redefine each other and the build fails. The two `Modifica` functions are worse than a name clash. They mean different things: the workers one also accepts Delete and treats a null source as Inactive, while the companies one is plain Edit-or-Insert. Merged into one unit, one would have to win.

I see two kinds of fix. For data that really is local to one form, the header list and the template table, I give each copy a name tied to its form: `IntestazioneAzienda`, `TModelloAzienda` and `ModelliAzienda` here, with the visits form and the report file getting matching renames. Moving these into a shared header makes no sense, because their contents differ per form. The state checks are a different case. They are the same idea copied around, so they belong in one shared place. The plan is to call a shared `InScrittura` (Edit or Insert) and `InModifica` (Edit, Insert or Delete, null-tolerant). I still need to confirm where these are declared and that this form's includes reach that header. Renaming the local `Modifica` instead would leave the drift in place.

The key question is which shared check the companies form should call. Its current `Modifica` matches `Scrittura` exactly: Edit or Insert only, no Delete. So both call sites move to `InScrittura`. Picking `InModifica` just because the old name was `Modifica` would let the logo picker and the folder picker run while a record is being deleted, and that is a behaviour change I don't want. The workers form already maps its own `Modifica` to `InModifica` and its `Scrittura` to `InScrittura`, so the split stays consistent. One edge case: the old companies check dereferenced `ds` with no null test. `Ds` should never be null here, so a null-tolerant shared version costs nothing. `Testo` stays local, and I should check that no other file in the combined unit defines a `Testo` with the same signature.

The other edits in this form are mechanical. Every `NuovaPagina` call for the Altro, Contabilità, Reparti, Lavoratori and Sopralluoghi tabs switches to `IntestazioneAzienda`, and the loop in `CreaMenuStampa` iterates over `ModelliAzienda`. After that I'll search the whole project for any remaining `Intestazione`, `Modelli`, `Modifica`, `Scrittura` or `Riga` at namespace scope that could still collide.

For tests, the form should still show the same two header fields on each detail tab. The Modelli submenu should keep its actions with the same object names and template files. The logo and folder buttons should do nothing when `Ds` is in Browse, should act in Edit and Insert, and should stay inert in Delete. A build that compiles these form sources together should succeed.